Screens are tracked as one current value plus a pending next screen. Each entry has to remember by hand where it came from, as options does with returnTo and the pause with its resume path. Overlays over overlays are awkward to follow. Screen flow should work as a stack: opening an overlay covers the screen below, and closing it returns to that screen. Everything that reads the current screen, tests included, has to keep working.

Today Game holds a plain `screen` field and an optional `nextScreen`. The driver's `enter` switches on the pair of from and to screens, and `enterVictory` and `enterGameOver` assign `g.screen` themselves. Since the current screen becomes the top of a screen stack, the field can no longer be written or read directly. The Game struct exposes it as a `screen()` accessor over `screens.top()`, and changes go through the stack, for example `switchTo` for the ending screens and `push` for pause and options. I keep it read-only so that only the driver changes what runs.

This test helper, `flyWholeGame`, reads `g.screen` in its beforeStep hook to hold Escape on Victory or GameOver, stores it in each sample, and reports the final screen through `end`. It simply moves to `screen()`, and the other test helpers and the monkey's invariant check move the same way. Behaviour stays the same: the test should still reach an ending screen, leave on Escape, and report the same end screen and samples as before.